The asker mishandles two wordings. It drops "(initial)" in "What was its (initial) pressure?" as an aside, though it says which value is meant. It reads "How far does it travel?" after a horizontal throw as sideways distance, though the path through the air may be meant. Neither should get a confident wrong answer.

The layout-wording tests already hold a list for brackets inside the asked name. Some asides are meant to be stripped, such as "(Carnot)". A unit bracket like "(in %)" leaves the name unchanged. Nothing yet covers a bracket that picks out one state of a changing quantity. "(initial) pressure" on a gas heated to 450 K, or "(initial) speed" on a car that speeds up, asks for the starting value. If the bracket is dropped, the question may be read as plain "pressure" or "speed" and answered with a final value. I add both to that list so they stay with the other cases the test guards. Whether the bracket handling itself needs work still needs a look.

The level-launch test checks "how far from the base" and landing speed. It does not check the bare "How far does it travel?", which does not say sideways. I add a roof throw at 8 m/s that lands 2 s later, so that horizontal range is not the assumed reading.